The main window still treats popups and the channel window as empty placeholder panes. When the server sends the append, unappend, divert or undivert tags, the text does not go to the named popup. The popup toggle keys only write a log line, and the channel pane shows nothing. Players who sort game text into popups and channels lose that layout. The main window needs to send output to the popup the server names and to host a working popup bar and channel display. It also needs a menu bar so popups can be shown, checked and reset from the menu.

At present the main window header declares two placeholder panes, popup_buttons_ and channel_window_. Both are plain vexa_embedded_window objects created in create_panes. The tag table sends "append", "unappend", "divert" and "undivert" to tag_for_pane, which probably does no more than log that the pane is missing. toggle_popup_window in the input actions only logs at log_level above 2. None of the routing tags reach the window, and there is nothing for them to reach.

The first step is the interface. vexa_mw_interface gets four pure virtuals: append_output and divert_output, which take the popup's name, and unappend_output and undivert_output, which take nothing. The tag handlers copy the tag data into a vexa_string_buffer and pass it through unchanged, so names are compared exactly. Because the methods are pure virtuals, every implementer has to change with them. That covers the recording and quiet test windows as well as vexa_mw. I keep the tag layer thin and make no routing decisions there. Deciding where text goes belongs on the display side.

In vexa_mw I hold a vexa_output_router through a unique_ptr and a vexa_popup_bar_window pointer in place of the popup placeholder. The popup geometry settings live as a member so the popups can persist their placement. The four overrides forward to the router. The channel placeholder becomes a vexa_channel_window_pane. I expose channels() and popups() accessors so that vexa_mw_input_actions can reach the current channel display (its following state, unlocking, selection) and the popup manager's toggle. The channel window is not a real window. It only sets a region and shown state for its tab strip and text panes, so docking it needs its own place_channel_window helper instead of apply_placement. Config effects also gain clear_channels.

The menu is the other half. vexa_mw becomes a vexa_popup_menu_view so the popup list can ask for a rebuild through popup_menu_changed and tick entries through set_popup_menu_check. I build the bar in the constructor with create_menu_bar into menus_ and bind one handler, on_popup_menu, to the ID range from kFirstPopupId to kResetPositionsId. A second catch-all handler passes any other menu ID to preferences_menu_choice and skips the event if that returns false. I considered dispatching each ID separately, but a fixed range keeps dynamically added popup entries working. show_menu_marks runs after set_effects so the check marks match the loaded settings.

Lifetime is the edge case I care most about. The popup bar is a child window and wx destroys children after the frame's destructor body runs. The router is a member that goes away before that, so the destructor must call set_output_router(nullptr) on the bar's manager first. Otherwise the bar is left pointing at a freed router. I also need flush_text_views, probably so that diverted text is pushed to its displays each tick. A divert or append naming a popup that does not exist is probably the router's job to handle, likely by falling back to the main display. That still needs a look.

Tests should record the exact name passed for "append" and "divert" and check that unappend and undivert arrive with no argument. The recording window's events list covers this. It should also be checked that the stray event IDs still fall through to the preferences handler.